Turning a measurement into a stored run (the corrected figures, the time, who ran it, whether a run is worth keeping) works only inside the command-line tool. Every program that measures should record runs the same way, without pulling in CLI code.

Today `applyCorrections` and `CorrectedResults` live in `zm::cli`. The rules for whether a run is kept sit in a private `measuredAnything` in the measure command. It keeps a run when any present channel has a valid figure in either polarity or a nonzero resistance. The stored run takes its time from `utcNow` and its user from `loginName`, both in the CLI. Another measuring program would have to link the CLI or copy these rules, and copies drift. Instead I will move the corrected results into a recording area under plain `zm`, and put the run-building facts and `measuredAnything` there too. `storedRunOf` stays in the CLI as a thin adapter that maps `UserSetup`, `ModuleIdentity` and `RunFrame` onto the shared builder.

The `utcNow` declaration leaves this header, and `loginName` leaves `ModuleIdentity`. Every caller of either needs a look, and so does every include of the old corrected-results header. Any `cli::`-qualified use of `CorrectedResults` or `Figure` also has to be updated.

Tests should pin down that a stored run built through the adapter matches one built before the move, field for field, including the error case and unknown residuals. `measuredAnything` should be checked at its edges: an absent channel with figures does not count, and a lone nonzero resistance does.